The test fixture builder for archives misbehaves when a test gives entries with crafted uncompressed sizes whose sum passes the 32-bit range. Summing into a signed 32-bit value overflows, which is undefined behaviour. The builder should instead write a well-defined header total, keeping the low 32 bits, so tests can build such archives reliably.

Today BuildArchive adds each entry's uncompressedSize, or its plain size when none is given, into an int32_t sumSizes. When totalSize is not given, that sum goes into BuildArchiveHeader. Tests that craft huge or deliberately wrong sizes to exercise the stricter size checks can push the sum past INT32_MAX. Signed overflow is undefined, so the header total is not reliable. I accumulate in int64_t, where these sums cannot overflow for any reasonable entry count. Then I narrow through uint32_t to int32_t, which keeps the low 32 bits that the field holds. Clamping to the maximum is the other option, but it would not match what a 32-bit field stores after wraparound.

An explicit totalSize still wins unchanged. Negative per-entry sizes still add up correctly in 64 bits before truncation. A test should build entries whose sizes sum past 2^31 and check that the header total equals the wrapped low 32 bits.